Looking up a file's job prefix (an underscore, five digits or capital letters, then another underscore) is slow for how often it happens. Every logged message asks for it, usually about a bare job name. The answers must stay exactly the same, but the lookup should cost little, so that logging does not drag.

At present `FileManager::getPrefix` always takes `lastComponent(fileName)` and then matches a static `QRegularExpression`, `^_[0-9A-Z]{5}_`. It returns the captured text or an empty string. Since this runs for every logged message, both the path splitting and the regex engine add up. The pattern is simple enough to check by hand. I test the length first, then the underscore at index 0 and at the last prefix position. Then I check that each character in between is an ASCII digit or capital letter, and return `left()` of the prefix length. The length and the count of inner characters become named constants, `kPrefixLength` and `kPrefixDigits`. After this the file no longer needs the regex include.

I only clean a path when `fileName` contains a '/'. Whether `lastComponent` also handles backslashes still needs a look, because if it does, a native Windows path would now behave differently. A test should compare against the old rule on several cases: bare names and full paths, names shorter than the prefix, lowercase letters, a missing closing underscore, and a name that is exactly the prefix.